The test helper that builds a race record from a handful of fields is called a "spec". That is easy to confuse with the JV-Data record specification its field comments cite. Test authors want the helper's name, and the variables built from it, to read as a plan for one race.

Today the test header declares a struct, RaceSpec, that holds the date, course, meeting, day, race number, race type, distance, track, runner count and name of a race. MakeRace takes it and fills a TRecordRA created with kind '0' and a zeroed creation date. Every other field is left blank. The word "spec" clashes with the record layout references written beside each field, such as "RA 12-19". A reader could take the struct for part of the format description rather than the inputs to one hand-built race. I will rename the type, the MakeRace parameter and the comment above MakeRace so they speak of a plan.

A type alias would keep both names alive, so I prefer a clean rename. That means touching MakeRace's definition and every test that declares one. In those tests the locals called spec become plan. Locals like past and later keep their names. The field names and defaults stay as they are, so records come out byte for byte the same. The existing day, page, CLI and store tests should all still compile and pass. No new test is needed, since behaviour does not change.